The Jet catalogue code has its own private notion of "which file, as it is now", meant to tell when a file was replaced or rewritten in place, even to the same size. Other caching code needs the same notion. It should be defined once and shared, with ordering, so it can serve as a cache key.

Right now this file holds its own FileIdentity in an anonymous namespace. It records device, inode, size, and the mtime and ctime seconds and nanoseconds, and it has only a defaulted operator==. IdentityOf(int fd) calls fstat and fills the struct field by field. Since the struct is file-local, nothing else can key a cache by file identity without copying it. Equality alone also rules out ordered containers. I am moving the struct into the public catalogue::jet header with a defaulted operator<=>. A defaulted <=> also gives ==, so the comparisons here keep working. The header also gets a stat-based IdentityOf, so the field mapping lives in one place.

Here I drop the local struct and pull in the shared one with a using-declaration. The fd overload stays as a thin wrapper: fstat, nullopt on failure, then the shared conversion. I take a const struct stat& rather than an fd so callers that already stat by path can reuse it. The header needs sys/stat.h, compare and cstdint. A test should check that identities differ when size or mtime nanoseconds change, that they compare equal for the same unchanged file, and that they order consistently.